Loading framework rule files hangs if a FIFO with a rule-file name, such as pipe.json, sits in the frameworks directory and nothing writes to it. The whole config load stalls waiting for a writer that never comes. A character device named like a rule file could also be read without end. Anything that is not a regular file should be skipped with the usual unreadable-file warning, E_FRAMEWORK_CONFIG_READ_FILE, and the remaining configs should still load in priority order.

Right now read_text_file calls open on the path with only O_RDONLY and O_CLOEXEC, then reads until end of file. For a FIFO, that open blocks until some process opens the write end, so one stray pipe in the frameworks directory freezes load_all_configs. A device node opens fine but may never reach end of file. A directory named dir.json already produces a read warning somewhere along that path.

My fix is to add O_NONBLOCK to the open, so the FIFO open returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG. Checking the descriptor instead of calling stat on the path first avoids a gap where the path could change between the check and the open. For a directory I keep reporting EISDIR's message so that case reads as it does now. Other kinds get a plain "not a regular file" message. An fstat failure closes the fd and reports the saved errno. Every early return has to close the fd. On a regular file O_NONBLOCK should leave the read loop unaffected, though I still need to confirm that.

The existing ordering test should create pipe.json with mkfifo, which needs sys/stat.h. The test should expect the Warn count to go from 4 to 5, with a READ_FILE warning naming the pipe. The test finishing at all is the real check: the old blocking open would hang on the pipe.